When someone saves details without picking anyone from the list, but the name box still holds the loaded person's name, the save target is worked out differently from when a listed person is picked. Both cases should save to the same subject row, without asking which person is meant.

Today `RowToSave` has two shortcuts that skip the question. If `fields_.names.HasSelection()` is true, it returns `SubjectRow()`. Otherwise, if the row found by `RowOfNumber(fields_.loaded_number)` is valid and its name equals `fields_.name_box`, it returns that looked-up row directly. The second shortcut bypasses `SubjectRow()`, so the two "never ask" cases can probably disagree about which row gets saved, or about whatever else `SubjectRow()` takes into account. I still need to check exactly what it does beyond the lookup. I'd rather not copy that logic into this function. I'll compute a single `shown` condition (`loaded >= 0` and the name matches) and send both cases through `SubjectRow()`. The comment gets rewritten to cover both cases.

Nothing changes when no one is loaded (`loaded` is negative) or when the name has been edited. Both still fall through to `ResolveTypedName` with `kWhichPersonQuestion`, and a cancel still gives `std::nullopt`. A test should pin down three things. With no selection and the loaded person's name unchanged, the prompter is never called and the result equals `SubjectRow()`. The same holds with a selection. An edited name still prompts.